The export tests only compare documents GERAR writes against fixed golden files. That says nothing about declarations those files don't cover. The export is growing to include assets, debts and heirs' shares, so I want a general check that every exported document is sound:

- it starts with the UTF-8 XML declaration followed by CR LF;
- it holds only printable ASCII after that;
- xmllint accepts it as well-formed;
- it ends with the closing `classe` tag;
- its top-level sections appear in the program's fixed order.

I also want a quick way to run the export and inspect one element of the result.

Today the fixture can run GERAR and read back what it wrote through `work_document()`, and `golden()` loads an expected file with lone LFs dropped so it can be compared byte for byte. That works for the scenarios we have goldens for. But the export is starting to read the assets (table 4), debts (table 5) and heirs' shares (table 20) into `ExportRun`. Each new scenario would need its own golden file, and a golden cannot say why a document is wrong. What I need is a set of properties every document must meet, checked no matter what the declaration holds, plus a way to look at a single element.

For the properties, I assert that the document begins with `<?xml version="1.0" encoding="UTF-8"?>` followed by CR LF. After that header, every byte must be in 0x20–0x7E. That also rules out stray newlines or folded text that slipped through as non-ASCII. The document must end in `</classe>`.

For well-formedness I write the document to a scratch path and run `xmllint --noout` on it, rather than writing a checker of my own. This does make xmllint a requirement on the test machine, which I should confirm the build environment provides.

Section order is what goldens catch only by accident. So I keep the expected list of root children, from `contribuinte` through `copiaIdentificador`, and compare it with the names actually found at depth one.

To find those names I use a small scanner rather than pulling in an XML library. This is enough because every text and attribute value is escaped on output, so a `<` or `>` never appears inside a value. The scanner:

- skips `<?` processing instructions;
- decrements depth on a closing tag;
- reads the tag name up to a space, `/` or `>`;
- records the name when the depth is 1;
- increments depth unless the tag ends in `/>`.

Self-closing sections therefore count as children without nesting. The root `classe` itself sits at depth 0 and is not listed.

For inspection, `generate()` runs GERAR with an `EXPECT_TRUE` and returns the document. `element(doc, name)` finds the first start tag `<name `, or failing that the first `<name>`. A bare prefix search would let `rendPJ` match `rendPJComExigibilidade`. From the start tag it returns text up to the first `</name>` after it, or up to the first `/>` when there is no closing tag. That fallback is right for self-closing elements. It would be wrong if an element nested its own name, which the layout probably never does.

The tests built on these should run `expect_sound_document` on every generated document, including ones with assets, debts and heirs. Separately, they should pin the exact root order list, so any reordering is a deliberate edit to that list.